Generated documents with many similar objects, such as 200,000 page dictionaries, are wrongly treated as damaged. Their object streams decode to far more than eight times the file's size, so any call that walks the page tree trips the bound. Legitimate files like these should read normally.

Today the bound on object streams lets their total decoded bytes reach kObjectStreamRatio, which is 8, times the file size plus kObjectStreamAllowance. The header reasons that real object streams compress about four times. That holds for written text. It does not hold for streams of many alike objects: a generated document whose 200,000 page dictionaries decode to about 14 times its file size exceeds the bound, and any page-tree walk decodes all of them. I keep the shape of the bound and raise the ratio to 32. Dropping the bound is not an option, because the small-file blowup it guards against stays real. Flate can reach a thousand to one, so 32 still sits well below what an attacker could pack in, and the fixed allowance still covers tiny files.

The comment needs rewriting to give the honest figures. A test should check that a document with object streams near 14 times its size reads undamaged. It should also check that a few kilobytes decoding to megabytes of small objects still gets stopped. The related work elsewhere to reuse decode buffers and read form fields one at a time probably addresses the memory cost that a higher ratio allows.